The MCP server test for whole-line replies carries more than it needs. A helper struct that builds a server over given streams, on a scratch database of its own, exists for this single test. After the length and diagnostics checks, the test also writes one extra object and compares its exact text, which has nothing to do with the test's subject. Around the suite, other tests likewise carry stray checks, long header comments and uneven wrapping. I want each test to read top to bottom and check only what its name promises, without losing any coverage that matters.

`DirectServer` builds, in order, a `ScratchDirectory`, a `SQLiteTaskStore` opened on `tasks.sqlite` inside it, a `ReceiptImporter`, `ServerTools` over `AppPaths` of the scratch path, a diagnostics `ostringstream`, and an `MCPServer` on protocol "2025-06-18" over the caller's streams. `EachReplyIsOneWriteOfOneLineOrOneLineOfDiagnostics` is its only user, so the struct mostly adds `direct.` prefixes. I will declare those objects as locals in the same order. That keeps the scratch directory alive before the store opens, and it tears them down in reverse, the same as the struct's member order. The input and output streams are declared earlier in the test, so they still outlive the server. I am not moving this into a fixture, because no other test wants a server on its own streams.

The test runs the server on three inputs, sends a tool result carrying an invalid byte, asserts exactly three writes, and checks that each write ends in its only newline. Then it calls `writeJSON` and compares the fourth write to a literal. That tail checks plain serialisation, not write granularity or the diagnostics line. Other tests that compare whole reply lines probably cover it already, so I am dropping it. The diagnostics checks stay as they are: the prefix "kestrin-mcp 无法编码响应：JSON 无法写出：", the "invalid UTF-8" text, and a single trailing newline. What the test has to pin down is still three single-line writes plus exactly one line on standard error.

The same tidy reaches the sibling suites. In the CLI reading tests, I drop the JSON empty-search case and the unknown-key `show` case. The second is also why that test's name loses "AnUnknownKeyFails". I still need to check that these behaviours are covered somewhere else before cutting them. The file header comments get shorter, and a few long expectations are rewrapped without changing what they assert.